Closing a database connection while one of its statements is still open (for example, a cursor that was never closed) fails silently today. The engine refuses to close, and the handle and its file locks are simply lost. The caller wrongly believes the connection is closed. Closing should report when it could not finish and give a reason. The handle must still be released once the last statement ends, not leaked.

Right now `DbConnection::Close` rolls back any open transaction, calls `sqlite3_close`, ignores the result, and nulls `m_db`. The failure paths of `Open` do the same. When a statement is still prepared, `sqlite3_close` returns an error and leaves the handle open. We then drop our only pointer to it, so the handle leaks, and it probably keeps its file lock too. I could make Close refuse and keep `m_db` until the caller finishes the statement. But callers have no way back to that state, and `Connected()` would lie about a connection they think is gone. So I'll add a small helper next to `EngineFailure` that tries `sqlite3_close` first. If that fails, it hands the handle to `sqlite3_close_v2`, which marks it to close itself when the last statement is finalized. The helper returns the first result so the caller can still tell the difference. The helper accepts a null handle, which matters in Open's path where `db` can be null.

`Close` becomes `bool`. It still nulls `m_db`, but on failure it returns false and sets `m_error` to a message saying the database closes once the pending query ends. Close's callers and the header comment need updating. A test should open a cursor and check that Close returns false, that LastError is non-empty and that Connected is false. It should then close the cursor and check that a second Close returns true. A sanitizer build would catch the handle if it stayed.